Packet threads busy-poll all the time, even when the CPU plan pins them to a core that another thread of the plan also uses: the main thread's master core, a stack worker's core, or another interface's receive or transmit core. On such a core, polling starves the thread sharing it. A thread that shares its core should back off when it is idle. A thread with a core to itself should keep polling at full speed. For that, the plan has to be able to say which of its cores are shared. This should be tested for the usual overlap cases.

Right now a CPUConfig holds the master core, and for each NUMA node it holds stack cores plus per-port receive and transmit core lists. Nothing in it tells me whether two threads land on the same core. The server pins the main thread to mastercore and starts the interfaces, and their engines have no idea whether to yield. I'll add a getSharedCores method on the plan. It counts every pin across the master core, stack cores, rxcores and txcores, and returns the cores used more than once as a std::set. One count over all kinds is better than pairwise checks between master, stack and packet cores, because pairwise checks would miss things like two interfaces on one receive core, or one interface whose rx and tx share a core. The set can then go once to every engine through setSharedCores in setupInterfaces, before the interfaces start.

The edge cases the test needs to cover are these. A plan with everything on core 0 gives {0}. A plan with a distinct core per thread gives an empty set. A packet core that is also a stack core, or that equals the master core, must count. Two interfaces receiving on one core must count. So must rx and tx of the same interface sharing a core. The master core counts once even though it isn't in any list. I'll build each plan by hand with two ports on one node and compare the sets, using SCOPED_TRACE so a failure names its case.

The engine side also needs a look. It has to accept the set, and its idle wakers have to sleep only on shared cores. The pair tests can check sleeps on unpinned threads and no sleeps on a dedicated receive core.